The timeline tab shows every date in one fixed zone offset taken from the current day's fields. When the current place was picked from the atlas, dates on the other side of a daylight-saving change come out an hour off. Dates should follow that place's real clocks.

Today, TimelineFacts carries only ZoneMinutes. The band's stay tooltips, the table and the key facts each format dates with reading::LocalDayText or LocalDateText at that single offset. A reading whose current day is in New York in July would show winter Dhaiya boundaries at summer time. The atlas already records a ZoneId for a chosen place, so I'll add a ZoneId field to the facts and declare one shared TimelineDate formatter here. When there's a zone id, it converts through atlas::CivilTimeAt. When there isn't one, or the conversion fails, it falls back to the fixed offset, so hand-entered zones behave as before.

Keeping one function instead of patching each caller keeps the tooltip, table and key facts consistent. The source note also has to name the zone. A blank current place should inherit the birth place's choice. A test should pin a table start date against CivilTimeText for America/New_York and check the note text.